The command-line script steps (folders to add, whether to create the image, which song to preview) are declared inside the application header, so only the app can see them. The dialog logic is moving into its own layer, and it needs to read and run these steps without depending on the application class.

Today the application header declares ScriptSteps itself: a QStringList of folders to add as if "Add Files..." were confirmed, a createImage flag, and a 1-based previewSong. readCommandLine returns that struct. The dialog is being reworked to implement a scripted-dialog interface from the dialog layer. That interface takes addSongFolder with std::string bytes, plus createImage and openPreview. So the step description belongs beside the interface in dialog/script_steps.h, not in the app. I'll drop the local struct and the QStringList include, include the new header, and have readCommandLine return dialog::ScriptSteps.

Moving the struct is better than keeping a Qt copy and converting, because one definition keeps the command-line parser and the dialog in agreement. The folder list probably becomes byte strings rather than QStrings. That means readCommandLine's body and the code that runs the steps in run() still need a look so they convert arguments correctly. A test should check that parsed folders, the create flag and the preview song number reach the dialog unchanged.